The download window fails in two unhelpful ways. It allows the same fixed time for every program, so a large program on a slow baud rate can run out of time even though the line is working fine. When the port cannot be opened or breaks during the send, the user sees only "Communications Port Failure!" with nothing to act on. The time allowed should grow with the program's size and the line's speed. A port failure should name the device, give the system's reason, and say what the user can do.

Today Timer2_Timer opens the link and the program file in one condition, so a missing device and an unreadable file end the same way, with Fail(kPortFailure) and nothing more. It then walks the program one byte at a time. For each byte it calls link_->Write, bumps the progress bar, calls DoEvents, and pumps while more than kFewBytes sit pending. Timer1's interval is whatever SetTimeLimit last set, with no regard to how long the line needs. At a low baud rate, a program of a few kilobytes can need longer than that interval just to cross the wire, and the window reports a timeout on a healthy link.

The limit should be the base allowance plus the time the line needs. TimeLimit(bytes, settings) parses the same settings text handed to Open. It multiplies the byte count by the bits each character takes on the line (start, data, parity, stop, through Settings::BitsPerCharacter) and divides by the baud. It rounds up to whole milliseconds and adds kLimitMs, capped at the int maximum so a huge file cannot overflow the timer. If the settings text does not parse, the base limit is all that is left. Open fails in that case anyway. SetTimeLimit then becomes an override that tests can keep using. It is stored in limit_, and only when it is absent does the computed limit apply, once the program's size is known and just before Timer1 starts.

The byte loop also has to change. The link now offers WriteSome, which takes as much as the device has room for and returns the count, 0, or -1 on failure, plus WaitForRoom. I put that loop in Send. It hands over at most kChunkBytes at a time and sets the bar from the count actually taken, so a stalled line still shows a stalled bar. When nothing is taken it waits kRoomWaitMs for room instead of spinning. It checks Timer1 and stopped_ on every pass, so the limit and a closed window still get in through DoEvents. I considered keeping the per-byte Write with a threshold on BytesPending. But that needs a pump turn per byte, and it cannot tell "no room" apart from "failed", which the new contract draws cleanly.

For the messages I add a second, word-wrapped label under the status line, hidden while empty. PortFailure fills it with the device name, ErrorText, and Advice for the link's Fault(). The advice covers each Failure value: settings to re-choose under the Communications settings, a missing adapter, group membership for permission errors, another program holding the port, a non-serial device, and an I/O failure mid-send. A file that cannot be opened or reads short keeps the port-failure status, but its reason becomes the path and the file's errorString. For that reason file.close() moves after the size check, so the error is still there to read.

There are two edge cases. A failure during Send returns false, which skips Drain. Drain itself now answers false if the port faulted. So after an undrained send I check Fault() first and report a port failure, and only treat it as a timeout when there is no fault and Timer1 is still active. A press of Stop is still handled before either of these.

The tests need a far end that reads slowly, a way to suspend the pseudo-terminal's output with tcflow, and a way to collect everything that arrived. They should pin down several things. A slow reader gets the whole program without a timeout under the computed limit. A suspended line times out with the bar stopped below its maximum. The limit grows with size and falls back for bad settings. A missing device shows the reason label with the device name and advice, and a clean download leaves that label hidden.